The Qt colour helpers do their own bit-shifting to turn the core's packed colours (red + 256 × green + 65536 × blue) into QColor and back. The Qt side should use the same packing rules as the rest of the platform layer, so every backend reads and writes the core's colours the same way.

Today colorFromPacked masks and shifts the packed value by hand. packedFromColor ORs the QColor components together with shifts of 8 and 16. Both are correct, but they are a private copy of a byte layout the platform layer also needs. A second copy can drift, for example in byte order or in how out-of-range components are handled. I would rather have one definition of the layout, so I'll route both functions through packRgb and unpackRgb from platform/Rgb.h. Keeping local shifts with a comment would leave the duplication in place.

QColor's red(), green() and blue() already fall between 0 and 255. So if packRgb clamps its inputs, Qt results stay the same, and unpackRgb's components go straight into the QColor constructor. The header comment should now describe the conversion rather than restate the layout. The platform tests should pin the layout: packRgb(0, 64, 127) gives 8339456, and unpacking it gives back 0, 64 and 127. They should also cover clamping, with 300 and -20 becoming 255 and 0, and a grey such as 0xE0E0E0 unpacking to 224 per component.